A 24-bit frame bitmap that lists a colour table draws wrongly in the frame view: its rows are read from where the table sits, and a copy of the bitmap is sized without the table. Every part of the code that reads frame bitmaps should locate the table and the rows the same way.

Right now the viewer's CDrawDib::Check counts table entries only for 8-bit bitmaps and puts the rows at biSize plus 4 per colour. So a 24-bit header with biClrUsed set is read with its rows starting inside the table, and PackedSize leaves the table out. The dib header already has formatBytes, pixels, stride and rows, so I'll have the viewer use those and add one shared accessor for where the table starts (just past biSize), rather than fix the viewer's own pointer math. In this file, bmpFileHead finds the table with its own reinterpret_cast to biSize. I'll point it at the shared accessor too. The byte count it copies, the smaller of the listed table bytes and kGreyTableBytes, stays as it is, so the output should not change.

The viewer still needs to reject tables longer than 256 entries. Its palette loop should still fill entries past a short table with black. A viewer test should take a 2×1 24-bit bitmap with one table entry and check two things: PackedSize equals the whole struct, and both pixels come from the bytes after the table.